When saving preferences fails partway, for example because the disk is full, the ini file can be left with some keys rewritten and others missing, and it still looks complete. A failed save should leave the previous preferences file exactly as it was.

Today the declaration comment of SavePreferences says it writes every key in order, and that on failure it throws TIniFileError("Unable to write to <path>") while keys written before the failure stay written. In other words, it writes key by key into the live file. A failure on a full disk can therefore leave a file that parses fine but has some keys gone or mixed. I want the whole key set built first and then written in one replace of the file. A failure then leaves the old file whole and leaves no stray temporary behind.

The same helper that calendar documents, raster exports and PDF printing are moving to will probably do the replace. The error message and the write order stay as they are. Only the contract in the comment changes, so I update that. SavePlacement goes through the same path and needs checking too.

The test should save defaults and a placement, then retry both SavePreferences and SavePlacement under a simulated full disk with room limits stepping through the old file's size. Every attempt must throw TIniFileError and leave the bytes unchanged, and no other files should remain in the folder afterwards.